The handoff writers for the deep mixing, caisson and L-shaped block files, and the per-case collection of L-shaped block values, are declared in a central stages header rather than in the handoff header. The handoff header should declare them itself, so that readers and callers find them next to the rest of the handoff code.

Today the handoff header only points to stages.h for write_deep_mixing_handoff_file, write_caisson_detail_handoff_file, write_lblock_handoff_file and compute_lblock_case_values. Other headers follow the same pattern: earth pressure, wall weight, switch files, case preparation and the diagrams all name stages.h for their stage functions. The plan is to give each module's header the declarations of its own stages, which probably lets the central header go away. For this file, that means dropping the pointer comment and declaring the four functions at the end of the namespace. Each gets a short note on when the driver runs it and what it returns, 0. For compute_lblock_case_values, the note gives the case index meanings: 0 normal, 1 seismic, 2 the first wave-trough case.

Moving the declarations to their owning headers, rather than keeping one stages header, cuts the coupling, since each module can be included without the driver list. Signatures stay as they are, so behaviour does not change. Callers that include stages.h, probably the driver, will need to include this header instead, and that still needs checking. The build itself is the main test. Any remaining include of stages.h should fail to compile or should be removed.